Across the control runtime, errors are raised as bare numbers such as runtime_error(380), 438, 343, 5, 13 and 383. A reader has to remember that 380 means an invalid property value and 438 means a property or method not supported. This makes validation code hard to review, and a wrong code is easy to slip in unnoticed. Each raised error should state its meaning at the call site, while the numbers callers see stay exactly the same.

In this file, the Extender table's Index getter returns error 343 when the control has a negative index. Control::move and set_mouse_pointer return 380 for a bad width, height or pointer. set_enabled returns 438 when the control has no Enabled. All of these are bare integers handed to runtime_error, and the same habit repeats in the other controls (CheckBox, ComboBox, CommandButton, UserControl, form loading). I want each call site to read as what it means: ObjectNotAnArray, InvalidPropertyValue, PropertyOrMethodNotSupported. So I will use named ErrNumber values instead of literals. I considered a comment beside each number, but comments drift and cannot be checked. A named value can be grepped, and a typo fails to compile.

The names must map to exactly the same numbers, so the observable Err.Number does not change. Only the spelling at the call site changes. Presumably ErrNumber sits next to runtime_error in RuntimeError.h, and runtime_error must take it directly, which still needs a look. The conditions themselves stay as they are. That includes the pointer range check (0 to 15, or 99) and the validity checks in move. This file's call sites have to be converted together with the other controls so the style is consistent. A test should pin the numeric results: an invalid pointer gives 380, set_enabled on a control without Enabled gives 438, and Index on a non-array control gives 343.